When one account's billing period closes, the archived invoice includes every line in the running invoice. That includes lines the program wrote for other accounts. Those lines should be left out of this archive and kept in the running invoice for their own account's closing, so each archive bills only its own account.

Today ArchiveInvoice appends the period's totals in bold, creates "Factures" if it is missing, and saves the whole invoice with saveRtf. It has no way to skip paragraphs. The running invoice file is going to track which account owns each line, and that caller can work out which paragraph indices belong to other accounts. So I give ArchiveInvoice a vector of indices, in ascending order, that defaults to empty. Existing callers keep their behaviour, and a plain saveRtf still runs when the vector is empty. Otherwise it calls a new saveRtfWithout on InvoiceDocument.

I don't delete the paragraphs from the live document, because StartNewPeriod reloads the template, and the running-invoice layer puts the other accounts' lines back after it. Also, the shown document should keep its undo history, so the rich implementation works on a clone. The header needs <vector>. Tests should check that the fake's saved paragraphs drop exactly the given indices while the document itself keeps them.